The ticket listing from the question-bank tool should name each question exactly as the results table records it: the theme directory, a backslash, then the file name, on every platform. Today it prints native separators on Linux. It can also cut the wrong characters when the question directory is relative or not normalised, so its names do not match the table.

Today questionDirectory makes QPath absolute and normalised through toNativePath/fromNativePath. It ignores whether that conversion succeeds and calls absolute.back() even if the string could be empty. ticketCommand then takes UnpadQuestPath of each composed entry, strips qpath when it is a prefix, and prints the remainder unchanged. On POSIX that remainder keeps '/', but the results table uses '\'. I want one helper for the directory form, absoluteQPath, which falls back to qpath when there is no Windows-1251 form and guards the empty case. I also want a second helper, questionBelowQPath, which strips against that absolute form and maps kPathSeparator to '\'. Putting both next to ScanCounts and declaring them in its header lets other callers reuse them. The tool then drops its own filesystem and NativePath includes.

There is one edge case. A file not below the directory and longer than qpath loses qpath.size() leading characters, where the tool used to print it whole. I follow the documented rule, which probably mirrors how the table records such entries. Tests should cover '\' output on POSIX, a relative qpath containing "." or "..", and a file outside the directory.